The scene flow's record of missing files is an untyped JSON object today. A file parameter's path and the "Nested_Assets" list can only be told apart by inspecting values at runtime. The record should have a fixed shape: one path per parameter, in scan order, with the missing nested files listed last. The written "missing_file" JSON and the 50001 tip lines must stay as they are now.

Right now `AssetRecord::missing_file` is a `Json`, and `write_asset_record` writes it straight through with `out.value`. `file_tips` walks the object's items and has to guess each value's kind. If a value is an array it renders it with `py_repr`, otherwise with `value_text`. To reserve space up front it measures string values directly but renders everything else twice. The only non-string value is the "Nested_Assets" list, so that guessing is a sign the record's type is too loose. I'll give the header a typed `MissingRecord` from the parameter-files header: parameter/path pairs plus a `nested` vector. I'll add a `write_missing_record` that emits each parameter's path and then "Nested_Assets" only when the nested list is non-empty. That matches the object's order and keeps an empty record written as `{}`.

`file_tips` then builds one line per parameter and a final "Nested_Assets--->" line that uses `texts_repr`. The reserve needs room for that extra line. Callers such as `asset_list` and the run summary's `missing_files_of` have to take the new type. Tests should check that the writer's output is byte-identical to writing the equivalent `Json` object, including paths containing quotes. They should also check that the tip lines keep Python-style repr quoting and that an empty record produces no tips.